Finding the DirectX version at start-up asks EGL, which loads its library and some twenty vendor libraries. That takes about as long as the rest of an empty game's start, and today it runs inline and holds everything up. The start should not stall on it, but the version must still be set before the system report and before any script runs.

Today g_directXVersion is filled by the start-up alongside its one-time tables, by calling HostDirectXVersion directly on the start-up thread. That call goes through EGL and waits on all the library loading. The work depends on nothing else, so I want it on its own thread from the process's first step, running beside the module start, settings, packs and window. A later step joins the thread and copies the result into g_directXVersion. The thread writes only a file-local int, which is read only after the join, so nothing needs locking. Start does nothing when a probe is already running, and Finish does nothing when none is. The same single thread starts and ends the engine, so plain joinable checks are enough.

One edge case: if the module start fails, the process can end before anything calls Finish. A std::thread that is still joinable when it is destroyed calls terminate. So I keep the thread in a small static holder whose destructor joins it. The header comment has to change to say the value comes from the Finish step. I still need to check that the callers start the probe first and finish it before the report and before scripts run. A test should check that Finish sets the same value HostDirectXVersion returns, that a second Start or an unmatched Finish is harmless, and that exiting without Finish does not abort.